While a task runs, the one-second timer fires even when every screen is hidden. This keeps the GUI thread waking once a second for nothing whenever the panel draws the label from the session bus's thread. The tick should run only when something on our side draws the clock: a shown screen, or a tray icon's tooltip. That would let the idle app truly sleep.

Today `start` and `syncActiveTask` call `startTimer()` whenever a task runs, so `hasTimer()` stays true no matter what `m_viewsShown` says. `setViewsShown` only records the flag and emits `viewTick` on showing. Hidden screens therefore still get a tick every second. I want one place that decides whether the timer should exist: a task is active, and either the screens are shown or the label needs ticking while hidden. I'll add `setTicksWhileHidden`, defaulting to true so a tray-icon tooltip keeps working. I'll call that decision from `setViewsShown` and from the new setter. Toggling a flag should not restart a running timer, because that would shift its phase.

`start` must still reset the beat so seconds count from the new start. So I stop the timer first and then let the decision recreate it. `syncActiveTask` does the same only when the running task differs from the active one. Tests should cover two cases. A hidden view with no hidden ticking starts a task with no timer. Showing the screens again brings the timer back, with never more than one timer alive.